Loading a very large PNG with a maximum side limit should only cost about as much memory as the reduced picture that is kept. Today a reduced PNG load probably decodes the whole picture at full size first and shrinks it afterwards. For an 8000 × 8000 RGB file that means roughly 256 MB at the peak, even though only a 1000 × 1000 picture (about 4 MB) is wanted. That can exhaust memory on modest machines for no visible gain. The peak should stay close to the size of the kept result, and a regression test should guard this.

The loader is called as gfx2d::LoadPictureFile with a DecodeLimits whose maxSide caps the result, and the existing tests in this file already cover reduction, failure reporting and texture limits. The file includes jpeglib.h, so the JPEG path is probably exercised with libjpeg's own downscaling. Nothing here yet shows what the PNG path does under a limit. I expect it allocates the full decoded image and then reduces it, so the peak scales with the source, not with maxSide. The decoder still needs a look to confirm this and to make it produce the reduced rows as it reads.

For the test I need a large PNG that is cheap to create. A one-colour RGB image written one row at a time with png_write_row compresses to roughly two hundred kilobytes, since deflate cannot shrink data by much more than about a thousand to one. Writing it never holds more than a single row buffer, so the fixture does not pollute the measurement. The writer needs a setjmp handler so that a libpng error closes the file and returns false instead of aborting.

Measuring peak memory inside the test process does not work well, because ru_maxrss is a high-water mark and earlier tests may already have pushed it past anything this load would add. So I fork. The child takes getrusage before and after the load and sends the difference back through a pipe. It sends -1 if the load failed, if the width is not 1000, or if pixel (999, 999) does not carry the written value 90 in its second channel. The parent starts from -2, requires a full read, reaps the child with waitpid, and asserts the value is non-negative before checking the bounds. I use _exit in the child so that gtest teardown and atexit handlers do not run twice.

The bounds need care. ru_maxrss is in KiB on Linux. The lower bound of 3 × 1024 KiB proves the roughly 4 MB kept picture was actually touched, so a load that silently produces nothing cannot pass. The upper bound of 32 × 1024 KiB leaves room for libpng's row buffers, zlib state and some scratch space, but sits far below the 256 MB of a full decode. This test depends on fork and the POSIX headers, so it only fits platforms that have them.

There are edge cases beyond the test. Interlaced PNGs cannot be streamed row by row in the same way and may still need a full pass or a different strategy. Palette, grey, alpha and 16-bit inputs have to go through the same transforms before reduction. A picture already under maxSide must come out unchanged. The test pins down only the non-interlaced 8-bit RGB case, which is the common large-photo shape.